In the station list dialog, column headings get cut off because the columns open too narrow for their heading text. Every column should open at least wide enough to show its full heading, and the dialog should open wide enough to show the columns.

Right now the StationListDialog grid has its horizontal header set to Interactive resize mode, with no widths set in the constructor. The columns probably start at the default width, and longer headings get truncated. The dialog opens at 1000 by 480. I'm adding a shared helper, FitColumnsToHeadings, to the grid utilities that the device list dialog also uses. For each column it measures the heading with the header's font metrics, adds some padding, and never goes below a minimum width. I call it here with 110. I'm not using resizeColumnsToContents, because that would size to whatever rows happen to be loaded. It also has to run before Load, when the grid is still empty. The helper reads only the headings.

A column with no header item falls back to the minimum width. Since the columns get wider, the starting window size goes up to 1180 so the extra width fits without scrolling. A test should check that after construction every column width is at least 110 and at least the heading's advance plus padding. It should also check that columns stay user-resizable.